Some tests put a gtest assertion as the unbraced body of a one-line `if`. This breaks the project's brace style and trips linters or compiler warnings about dangling-else around the assertion macros. The conditional assertions should be written in a form that is clearly scoped, so the tests build cleanly.

In the test RowsTest.SingleClickActsByLogicalColumnWhereverTheColumnWasMoved, the check that the status menu has one more entry than `statuses` is the body of a bare `if (column == W::COL_STATUS)`. EXPECT_EQ is a macro that probably expands into its own if/else machinery. A one-line unbraced `if` around it invites dangling-else warnings and is easy to misread. The notes-dialog escape test has the same shape with `if (c.answer)`, so I'm handling both in the same way.

The fix is to wrap each assertion in braces. Reshaping the test, for example by folding the condition into the expected value, would change what it checks, and I want behaviour identical. The condition, the expected count and the message text all stay as they are. The tests should pass exactly as before. I should still grep the other test files for the same unbraced pattern.